When an agent numbers some claims with Word's list button and types the numbers of the others, the claim count is wrong. Word's text then misses claim 1, or it ends before the last claim the pages show, and the count falls back to full stops or stops short. The count should follow the pages' numbers whenever Word's own numbering is incomplete, so that the 权项数 in the output and in the file name is right.

In SelectClaimLines, Word's paragraphs at the claims row are kept whenever Numbered finds a run from 1, or whenever any paragraph starts with a claim number. Only when no paragraph is numbered at all do I fall back to the claims pages' lines. Mixed numbering defeats that test. If claim 1 is a list item and claims 2 to 5 are typed, Word's text shows "2." as its first number and is kept, and then word.numbered is 0 because there is no claim 1. If Word's section ends early at a page break inside the claims, its run stops short of the pages' run.

I would rather test the quality of Word's numbering than its mere presence. I am adding ClaimNumbersRunFromOne: the numbers must be exactly 1, 2, 3 … up to EndsTheClaims, with no gap and no repeat. Word's text is kept only when that holds and pages.numbered is no greater than word.numbered. Otherwise the pages win if they number anything. If claimsText is empty there are no pages to compare against, so Word's text is kept as it is now. The header comment needs updating. Tests should cover five claim sets: all typed, a space after the dot, all list items, first listed with the rest typed, and the reverse. They should also cover a Word section that ends early, the full-stop fallback when neither text is numbered, and a split run on a mixed document.